The headless dialogs need to keep up with the dialog interface. The color dialog now takes the color to start from, and the recorded line should include that value so tests can check that the right start color was passed. The button bar also needs an "add item" dialog and a button properties dialog. Scripts must be able to answer both or cancel them, and every call should appear in the transcript.

Today HeadlessDialogs::colorDialog takes no argument. It pops the next queued answer from colorAnswers and records "colordialog -> " followed by the value or "cancel". The interface now passes a start color, which the Qt side turns into the initial QColor instead of keeping its own lastColor_. I match the new signature and put the start value right after "colordialog" in the record. That way a test can show that the caller supplies the current color, and does not get it from state the headless side would otherwise have to invent.

For addItemDialog and propertiesDialog I follow the same pattern as fileDialog. Each has its own answer queue, addAnswers and propertiesAnswers, added to HeadlessState. Each takes the front answer, treats an empty queue as a cancel through value_or(nullopt), and records quoted text or "cancel". The properties record quotes the button's path, text, tooltip and icon before the answer, so tests can check exactly what the dialog was given. The script parser that fills these queues probably needs new commands too, and I still need to check that.

Tests should cover a queued answer and an empty queue for each dialog, and a color start value that actually shows up in the recorded line.